Every block description (message 40) looks up its module's icon file on disk again, even when a single chunk describes many slots that carry the same module. Within one batch of messages each module's icon file should be found only once. The folder must still be read fresh for the next batch, so that icons added or removed between chunks show up.

Today SrvMsgProcessor keeps a plain iconRoot string and passes it to handleBlockDescription. That handler calls moduleIconFile(iconRoot, block.name) for every description, so a rack full of identical modules probably probes the ICONS_NEW folders once per slot. I mean to replace the string with a small ModuleIconFiles object that is built from the root. It remembers the path it finds for each module name, and an empty string when there is none. handleBlockDescription takes it by reference and asks it for fileOf(block.name). I have to check that fileOf returns a reference that stays valid while the handler uses it.

The cache must not outlive a chunk, or a folder that changes between chunks would go unnoticed. So refreshViews calls iconFiles.forget() after refreshStaleViews. This matches the once-per-refresh icon cache on the views side, which is cleared by forgetModuleIcons. A misses result has to be cached too, not only hits. The test feeds two PSU descriptions three times: first with no icon, then after creating PSU.png, then after removing it. It expects the label, then the icon path, then the label again on both slots.